When a reward/punishment record is saved, every stored field is written back. If someone else edited the same record since it was read, their edits are silently overwritten. Saves should write only what this user changed, detect conflicting edits, and record the change history under a readable, person-named caption.

Today TRewardSet::Save checks that CancelDate is not earlier than GrantDate, then hands the whole record to SaveRecord(Def(), r). The save has no idea what the record looked like when it was read, so it cannot tell the user's edits apart from stale values. The register definition has no way to describe a record for people either. Other register sets are getting the same treatment: vacations, contracts, tools, tool use and job openings. So rewards should follow the same pattern and not a one-off diff inside this file.

I give Save an optional pointer to the record as read and pass it straight through to SaveRecord. Callers that have no snapshot pass nullptr and probably get the old whole-record write. I also add a naming lambda to Def() that produces "<EmpName>的奖惩记录", so history and merge prompts read naturally. The date-order check must still refuse before anything is written. Callers of Save, such as a SaveRow, still need a look. Tests should pin that an unchanged field the user never touched keeps another user's newer value, and that the date refusal still blocks the save.